Several GUI tests are harder to read and to diagnose than they need to be. Seeding a program together with its stored catalogue picture takes a separate hand-written SQL loop beside the normal insert helper. The properties-window test stops at the first mismatched label, so a failure reports one field at a time. The background-work test asserts from inside a callback, where a failure is easy to lose. Its gone-receiver case also blocks its worker with no time limit. I want these tests shorter and clearer in what they report, and bounded in how long they can block, without losing any coverage.

The `insert` helper only writes a row into Program. In the test that checks the catalogue's stored pictures, I then build a list of name/bytes pairs. I loop over it and run an `INSERT INTO Program_Icon SELECT Program_Key, ?, ? FROM Program WHERE Program_Name = ?` with `storedIconDigest(bytes)` and the bytes. That loop exists only because the helper cannot take a picture. I'll give `insert` an optional stored-bytes parameter defaulting to an empty `QByteArray{}`. When that argument is not null, it writes the Program_Icon row with the same statement. The two seeded programs, "Kept" with the yellow file's bytes and "Junk" with the literal "junk", then each become one call.

The guard has to be `isNull()`, not `isEmpty()`. A default-constructed QByteArray is null. An explicitly passed empty array is not, and a later test may well want to store zero bytes and see what the catalogue does with them. Checking for emptiness would silently skip that row. The comment on the helper should say it takes the stored picture "if any", so the optional argument is obvious at the call site.

In the properties-window test, the title is compared on its own before the labels. If the title is wrong, the test stops there and I learn nothing about the labels. I'll fold `window.windowTitle()` into the same QStringList as `lblProgramName`, `lblDateAdded`, `lblProgramPath`, `Label3` and `lblIconPath`. The expected list then starts with "Showing Properties For : Editor", and one QCOMPARE shows every field at once. The picture check through QTEST stays as it is.

The background test is the real concern. Today the result callback does `QCOMPARE(QThread::currentThread(), receiver.thread())` inside a lambda. A failed QCOMPARE there only returns from the lambda. `result` then stays 0, and the test fails later as a QTRY timeout that points nowhere near the cause. The work also returns a dummy 42 and writes the priority through a separate capture. Instead, the work will return `QThread::currentThread()->priority()` directly. The callback stores that value only when it runs on the receiver's thread. Otherwise it stores `QThread::HighPriority`, which can never equal the expected `IdlePriority`. A single `QTRY_COMPARE(ran, QThread::IdlePriority)` then covers the priority, the delivery and the thread. The failing-work case with the KestrelError "busy" stays as it is.

For the receiver that dies while the work runs, the current code scopes a QObject in a block, and its work calls `go.acquire()` with no limit. If `go.release()` were ever not reached, that pool thread would block forever. I'll switch to `go.tryAcquire(1, 5000)`, so the work returns a bool and the callback takes a bool. The receiver becomes `std::make_unique<QObject>().get()`. That temporary is destroyed at the end of the `background::run` call, so the object is gone before the work can finish, and the extra block scope disappears. The rest stays: `go.release()`, `waitForDone(5000)` on the NormalPriority pool, `processEvents()`, and then the check that `delivered` stays false.

What the tests must keep pinning down: both stored pictures still land in Program_Icon with their digests. The expected list for those programs is unchanged, with "Junk" falling back to gray and "Kept" showing #ffff00. All six property strings match together. Work runs at the requested priority and is delivered on the receiver's thread. Failures arrive through the error callback. No result reaches a destroyed receiver.